Passing an empty value to --database (say `-d ""` from an unset shell variable) silently falls back to the default signature list, beside the program or in the data folder. The scan should instead refuse an explicitly empty FILE with an error and exit code, so a misconfigured script can't scan against an unintended list.

Today the -d/--database option just fills databasePath, and main hands that string straight to engine::FindSignatureList. An empty path is the same as no option at all, so it probably triggers the default search. That search looks beside the executable, then ../share/velquin/database.db. So `-d ""` and omitting the flag can't be told apart once parsing is done. Checking databasePath alone isn't enough. I need to know whether the user gave the option. I'll keep the Option pointer that add_option returns and test its count() along with the empty string, rather than changing FindSignatureList, whose empty-means-default behaviour is still right when the flag is absent.

The check goes just before the lookup. On failure it reports through Complain and returns kError. A test should place a valid database.db beside a copied binary. Running with `--dry-run -d ""` should then give status 2 and no standard output, proving the default list was not picked up.